The cheat panel's rules live inside its window. Each button handler reads its box, rounds and checks the number, refuses with a message, wraps sound and item numbers, changes the game state and plays sounds, all in one place. None of this can be tested without building the Qt window, while the rest of the game rules are now tested on game state alone. I want the panel's behaviour to be a game-side rule that takes the typed text and hands back what the box should show. The window should only pass texts across, and what the player sees must stay exactly the same.

Today every handler in frmCheats but two-clicks-to-go works straight on the widgets. cmdSetLevel_Click reads txtSetLevel, floors the number to 16 bits and steps it down by one so that LevelUp lands on the typed level. It refuses with "Invalid level!" when either value fails. It then picks the difficulty from game.level: Normal for 1 to 100, Nightmare for 101 to 200, Impossible for 201, and it leaves the difficulty alone otherwise. The sound buttons round half to even through WholeNumber and accept 101 to 150. "+" and "-" wrap around that bank, write the new number into the box and play it. The item buttons set eventIndex, turn off randomEventOrder, present the event and write eventIndex back into the box.

This can't be reached from the rules tests. Those tests now drive RunClickCycle and read game.message, game.announcement and a fake screens object, with no forms at all. The panel still pulls in the sound code, the event code and the screen-side MsgBox, so the only way to test it is through the window. Meanwhile the level-up code is moving its message boxes and band names into the game layer (game/MsgBox.h, Difficulty::Normal and so on). That makes it possible to move the panel's rules there too.

I'll put each action in a game-side function that takes the box text and returns an optional string: a new box text, or nothing when the number is refused and the box should stay as typed. The window keeps one small helper that writes the answer into the box if there is one. I'm not passing the QLineEdit into the rules, because that would keep the Qt widget dependency the move is meant to remove. I'm also not splitting parsing from acting, because then the handlers would keep half of each rule. Set level, play sound and two-clicks-to-go change no box, so they need no answer back.

There are edge cases I must carry over exactly. Level uses floor, while sound and item use round-half-to-even, and everything must fit 16 bits. The Step16 and Step32 overflow checks stay, and two-clicks still reports through ReportCounterOverflow. Next item wraps below -1 to LastItem - 1 and above that to -1. Previous item wraps above the catalogue to 0, not -1, so the next event shown is 1. That difference between "+" and "-" has to survive. Previous item also writes n - 1 into the box before presenting the event. With one answer at the end, that intermediate text disappears. I need to check whether PresentEvent can block with the box visible; if it can't, the final text is the same. For the level band, the new shared band helper in the level code returns an empty string outside the bands, whereas this handler left the difficulty untouched there. I must not blank it by accident.

Nothing outside needs a new hook. The rules call PresentEvent, LevelUp and PlayResourceSound, which already live on the game side, and refusals go through the game-side MsgBox. The window's includes shrink to the new header and the screen model.

The tests should run these rules without a window. They should pin each refusal message and check that the box text is left as typed. They should cover the wraps at 100 and 151 for sounds, and the item wraps in both directions, including the 0 from "-" above the catalogue. They should also cover flooring against halves-to-even, 16-bit overflow at the edges, and the difficulty picked for levels 1, 101, 201 and one outside the bands.